The reader's unit test checks a long list of broken map files: bad lengths, bad item counts, bad picture lengths, bad JPEG frames, and text or camera marks without their zero. The editor page test only tries a couple of hand-made bad files. So there is no proof that opening any of those damaged files from the page shows the right message, keeps the current map and stays in edit mode. Both tests should use the same set of damaged files, so that every case the reader refuses is also checked end to end.

Right now the map file test builds its damaged cases inside the test body. It serialises `sample()`, then applies a lambda per case to a copy of the bytes. The offsets are fixed for that sample: `items_end` is the header plus six items, the mark is item 3, the text is item 4, and "one item more than the file holds" writes a literal 7. The helpers `u32_at` and `put_u32_at` are local to this file. The page-level test in the other suite writes a short file and a file of 'z' bytes by hand, plus a half-JPEG file through `save_map`, and nothing else. All the reader's finer refusals go untested through `open_file`.

I want one source of damaged files that both suites can call. So the byte helpers, the five-item base map and the case list move into the shared testing header. The list should not be a list of change lambdas handed to each caller. It should come back as a vector of finished cases, each with a name, the bytes and the expected `MapStatus`, built from a good map's bytes. The page test can then write each case to disk, call `open_file`, and build its expected message list from `map_message(c.status)`, without repeating any message text. Keeping the lambdas behind the helper means neither caller copies bytes or mutates anything itself.

The offsets must not stay tied to one sample. The unit test's `sample()` has a sixth, unknown-kind item appended, but the page test may pass the plain five-kind map. So the helper reads the item count from offset 20 of the good bytes. It uses that count for the end of the items and for the one-too-many count. Only the mark and text positions stay fixed, at 3 and 4. That is why the base map becomes `five_kinds()` with the order written down, and `sample()` builds on it before adding its odd item. The header comment on the helper has to say what it needs about item order.

One edge case is the frame-header search for "picture wider than 8192". In the test body it ends in `FAIL()`. In a plain inline helper I would rather just return. If no SOF0 marker is found, that case's bytes stay a good file. Parsing then gives `ok` against an expected `damaged`, so the mismatch still shows up under that case's trace name. The not-map cases (empty file, wrong magic, byte 13) were in the old local list. I need to decide whether they belong in the shared list or in a separate test. The page test still expects "It's not our map file !" somewhere, so that message needs coverage either way, and I should check where it ends up.

On the page side, the missing-file and half-JPEG checks stay. The half-JPEG file has a header that reads but a picture that does not decode. The expected list becomes the damaged-case messages, then "Map file is damaged !" for the half file, then "Open faild" for the missing file. The order of the calls changes to match. I also add a check that the view is still in edit mode after all the refusals, next to the existing checks on items and the composed picture.

For the unit test, the loop keeps its shape. For each case, `parse_map` and `open_map` both return the case's status, and the current two-item map's items and JPEG stay as they were. The page test then pins the same cases through the UI. Together they show that every refused file leaves the current map, the picture and edit mode untouched.